The processed pane shows a reduced-size preview, so fine effects such as blur or sharpening can look different from the picture that is actually saved. Users want an "Exact preview" checkbox under that pane. When it is ticked, the pane should show the result computed at the picture's full size, scaled down to fit. The choice should stay off by default and be remembered between sessions. Separately, Save configuration should store the sizes the width and height fields show, even if no resize has run yet. Today it can save stale values.

The dialog class has no per-user view preferences. Only the device settings are read from and written to the user store in the constructor and destructor. The processed pane only ever shows the quick reduced preview. I'm adding a ViewPreferences member, m_view, which is read and written next to m_state.m_device. It holds the exact-preview switch, so the checkbox starts in the state the user left it. The checkbox is created after CreateControls. It needs its own placement, PlaceExactPreviewBox, once the layout has been recorded, because it is not one of the dialog's laid-out controls.

The full-size run is slow, so it runs through a separate CExactPreview object. That object hands back a QImage through a callback, which calls ShowExactImage on the destination pane. Member order matters here. C++ destroys members in reverse declaration order, so I declare m_pExact last. That way it is torn down before the panes its callback writes into. The original picture is kept as a shared_ptr<const BMP_File> in m_pExactOriginal, so a run in flight can hold it without copying. RequestExactPreview probably needs to refresh that copy whenever the original changes. There is one edge case: a run can finish after the user has unticked the box. The callback therefore checks m_view.m_bExactPreview again before showing anything, and SetExactPreview updates that flag.

For the profile problem, I don't want to force a resize run just to read the size fields. Instead, TakeSizeFields parses them into the settings record, width first. At the first field that is not an unsigned integer, it tells the user and returns false. That field keeps its previous value, as do the fields after it, and the save is skipped.

Tests need handles on all of this. ExactPreviewBox, ExactPreviewBusy and Preferences let a test tick the box, wait for the run to finish, check the pane, and confirm the setting persists through the store. PendingFileJobs lets a test wait for background saves and viewer runs, which end on the interface thread. HelpWindow exposes the help child once opened. A test should also cover a bad height value: the width is taken, the height is unchanged, and no profile is written.